In the RFA editor, the Override action opens the sign-in dialog with no word on why it appeared. Afterwards the "User :" line on the form still shows the earlier user, though the new one now stamps everything that follows. The doctor's orders tab also lacks each order's "CREATED BY" name. The print button's caption is set by hand in eight places. Wanted: the sign-in says it is for the physician taking over this summary, the user line shows whoever is signed in afterwards, the orders show their creators, and every document selection sets the print caption one way.

Right now OverrideExecute calls shell()->showLogin() with no arguments, then enables cxDBLookupComboBox1. Nothing tells the person why a sign-in dialog opened in the middle of editing. After it closes, lblUser keeps whatever it showed before. Every later stamp uses the shell's current user, so the label can name one physician while the record gets another. That mismatch is the real problem, and the missing prompt makes it worse.

I'll pass a short prompt to showLogin: "Sign in as the physician who takes over this summary." Straight after it I'll refresh lblUser from shell()->username(), through a small helper that writes "User : " plus the name. Other places that set the label can then share it instead of building the string again. I read the name back from the shell rather than from the dialog's fields, because the shell holds whoever actually became the user. If the dialog is cancelled and the user doesn't change, the refresh just rewrites the same name, which is harmless. showLogin taking a message is a change to the Shell interface, so every Shell implementation, test shells included, has to accept it. That still needs a look across the project.

For the doctor's orders, search(1) only retargets qry_DocOrder with conditions::liveDocOrders(refid), so there is no dataset holding the creators' names. I'll also retarget dm_1->brw_OrderCreators with conditions::orderCreators(refid) in the same branch, so both follow the same refid every time the tab is searched. The first branch, which retargets qry_DocOrder, needs braces now that it has two statements. The data module has to declare brw_OrderCreators and the conditions namespace has to provide orderCreators. The orders grid probably needs a column or lookup bound to it as well.

The print caption is set with cxButton8->setText in every document handler: cxButton15 through 19, cxButton12, and the two referral menu items. I'll send all of them through one caption setter. That gives a single place to keep the button and anything else that shows the current document in step, and it is why the file needs QLabel. The caption strings stay exactly as they are, including the doubled ampersand in "Print OB History && PE" and the existing "Refferal" spelling. Those handlers already set `report` and call manageui2; I leave that order alone.

A test should cover three things. First, after Override with a scripted sign-in as a different user, lblUser reads "User : " followed by the new username, and the dialog was shown with the takeover prompt. Second, after search(1) the order-creators dataset is open for the same refid as qry_DocOrder. Third, each document button leaves the print button with its expected caption. The screenshot tool that now captures the override sign-in is a useful visual check of the prompt.